The qn_core headers all sit in one flat directory, with names like game.hpp, player_traps.hpp and sideview_traps.hpp. This makes it hard to tell machine plumbing from routine ports. The headers are being grouped into subdirectories. This enh fixes test file, and every other includer, has to follow the new paths so the build keeps working.

This test file in qn_core::enh::fixes includes game.hpp, player_traps.hpp, ram_map.hpp and sideview_traps.hpp straight from the qn_core root. After the reorganization those paths no longer exist. Game moves under machine/. The player, RAM map and sideview routine headers move under routines/, and the player and sideview headers lose the "_traps" suffix to become player.hpp and sideview.hpp, beside ram_map.hpp. I only change the include lines. The namespaces and code in the file stay as they are, because this is a rename of paths, not of symbols. Keeping compatibility forwarding headers at the old locations would avoid touching includers, but it would keep the flat layout visible, so every includer gets updated instead.

While I'm here, I also move the sideview_area.hpp include after scripted_calls.hpp so the qn_testkit block is alphabetical. The other fixes sources and tests need the same path swaps. Some also need the enemy, boot, title and families mappings. A clean build of every target, tests included, is the real check. Beyond that, the existing fixes tests should pass unchanged.